On Windows, "find modem" in the port device list never offers the built-in COM ports. The candidate is dropped because its device path is checked as if it were a file, and COMn is not a file on Windows. Present COM ports should be probed there the same way real device files are on Linux.

PortDeviceList::findModem adds a built-in port choice only when it matches the requested COM count, has not already been asked, and QFileInfo::exists(choice.device) is true. On Linux that works because the device is a node under /dev. On Windows, "COM3" or "\\.\COM3" is a DOS device name and not a filesystem entry, so the existence test probably fails and the port is skipped. I want a per-platform serialDeviceExists declared next to sameDevice. The Linux version keeps QFileInfo::exists, so behaviour there stays the same. The Windows version calls QueryDosDeviceW on the bare name. I could try opening the port with CreateFile instead, but that would fail for a port that is merely busy. A name lookup avoids that and does not touch the device.

sameDevice already strips the "\\.\" prefix through a lambda. I'll lift that into a shared bareDeviceName helper so both functions accept either form. An empty name must return false. A test should pin that "COM3" and "\\.\COM3" give the same answer and that a missing port reports false. The findModem call site then switches to the new function and drops its QFileInfo include.